The frame comparison helper in the test utilities says two renders match when their samples compare equal as floats. That is looser than it sounds: a render that gives -0 where another gives +0 passes as the same. Determinism checks should require renders to match bit for bit.

Right now sameFrames runs std::equal with the four-iterator form, so a length mismatch already fails. Each StereoFrame is compared with x.left == y.left and x.right == y.right on floats. Float equality hides differences a determinism check should catch. Positive and negative zero compare equal. A NaN never equals itself, so two identical renders that both carry a NaN would be reported as different. I want the helper to answer "did both runs produce the same bytes", so I compare the sizes and then memcmp the two buffers over a.size() * sizeof(StereoFrame). I'll add a comment saying it is bit for bit, and include <cstring>.

This relies on StereoFrame having no padding. It is probably just two floats, but I should confirm that. I also need to check existing callers that might expect ±0 to match. A good test renders the same input twice and expects a match, then flips one sample's sign bit on a zero and expects a mismatch.